The feature-sketch preparation takes ln(1 + n) for the count coordinate and asinh of each group's sum from the C library, whose last-place rounding differs between platforms and versions. That makes feature values non-reproducible. These values should be correctly rounded, so they are identical everywhere.

Right now count_signal calls std::log1p at run time. Its comment explains why: a compile-time table would hold the compiler's correctly rounded values, and for some counts those differ from the library's in the last place. The comment admits that the library's results are not the exact ones. It only keeps the code consistent with whatever libm happens to be linked. prepare has the same weakness, because it pushes std::asinh(sum) for each group. Both coordinates feed sketches, so a one-ulp difference can move a value into another bin on another machine.

The project now has correctly rounded functions in common/math/correctly_rounded.hpp, so I'll call math::log1p and math::asinh in their place. The other call sites are moving over too. Once every path gives the correctly rounded value, the old reason for refusing a compile-time table no longer holds. The comment should just say that log1p is our own and correctly rounded. Tests should check these two functions against a high-precision reference, including n = 0, large counts, and negative, zero and huge sums for asinh.